The command-line program forwards all of its arguments to Qt's event loop as well as parsing them itself. Qt can then interpret or consume options that belong to our CLI, which causes confusing behaviour. Qt should see only the program name. The program should also run the shared per-program startup step that the other entry points use.

Right now main builds `args` from argv for our own parsing, then hands the real argc and argv to `corvana::device::ProgramLoop`. That loop probably wraps a Qt application object, and Qt scans its arguments for its own options. So a user option can collide with a Qt one, be consumed, or trigger Qt behaviour. Our `args` vector is copied before the loop is built, so it is probably unaffected, but Qt still acts on what it sees. I'll pass a local `qtArgc` set to 1 with the same argv, so Qt sees only argv[0]. It has to be a named int because Qt-style constructors usually take argc by reference and must outlive the application object. Filtering argv down to Qt-only options would be pointless, since the options are ours.

I also call `corvana::platform::startProgram()` first in main, before anything else runs. That means including "platform/programstart.h". Its exact duties still need checking. A test should start the CLI with an option Qt would recognise and confirm that only our parser handles it.